The renderer has copy-pasted code. Windowed and full-screen initialisation each fill the present parameters, log them and create the device in near-identical blocks. Cursor create and release handling also exist as two twin loops. Merge each pair so the two paths cannot drift apart, with behaviour and log output unchanged.

Today InitializeWindowedMode and InitializeFullScreenMode both rebuild m_d3dpp field by field. The windowed path uses a zero-size back buffer (the client area), D3DSWAPEFFECT_DISCARD and Windowed TRUE. The full-screen path uses the mode's width and height, D3DSWAPEFFECT_FLIP, Windowed FALSE and a refresh rate of 0. Otherwise both write the same back-buffer format, depth-stencil, display-mode and success lines from their own text table, kWindowedTexts or kFullScreenTexts, and call CreateDeviceForMode. I will add one private helper that takes the full-screen flag and the mode, chooses the parameter differences and the text table from the flag, and returns the CreateDeviceForMode failure code unchanged. Each initialiser then reduces to a single call. A test should check that m_d3dpp and the logged lines match what the old code produced in both modes.

The cursor pair, CursorsOnCreateResources and CursorsOnReleaseResources, walk m_arrCursors identically and differ only in calling SpriteAnimationOnRecreateResources or SpriteAnimationOnFreeResources. I'll merge them into one method with a create flag. Both early exits must survive: a null g_pSpriteServices, and skipping cursors without an animation. The call sites in the device cycle also need updating to the new signature.